When the module DLL unloads, the settings and translator singletons of its own model are never freed. Each load and unload of the library leaks them. Detach should clean them up so the library leaves nothing behind. Tests should be able to confirm that they are gone.

Today the detach branch of CMVModuleInstanceDll::DllMain frees the language library, terminates the extension module, clears m_pDynLinkLibrary and detaches the debug log. Nothing touches CBBusinessSettings or CITranslator. Their instances are made lazily on first use and outlive the library. Deleting them at detach is sound because nothing outside the library can reach them, and the host unloads it only when none of its objects remain. So a private ReleaseModelSingletons that deletes whatever PeekInstance returns fits. I call it after the extension module is terminated and before the log goes. PeekInstance, unlike GetInstance, won't create an instance just to delete it. If neither singleton was ever used, it yields null and the delete does nothing.

I still need to check that each destructor clears the stored pointer. Otherwise a later PeekInstance would see a dangling value. The header comment for DllMain should mention the new step. The test hooks need TestUseModelSingletons, which forces both to exist, and TestModelSingletons, which counts live ones. A test should use both, expect a count of 2, call detach, and expect 0.